The download benchmark reports the GUI thread's worst stall during the queue's rounds as one number. It also reports the longest stretch of GUI work between two timer ticks. When the stall is large under load, we cannot tell from these figures whether the GUI thread was busy or was simply kept off its core by the scheduler. The worst stall and the worst work may also come from different moments. We want each stall figure to come with what happened inside that stall. We also want the benchmark's own waiting to stop counting as GUI work and stop competing for the CPU.

The benchmark measures GUI responsiveness with StallMeter, a 5 ms QTimer. On every tick it computes lateness as now minus the last tick minus 5 ms and keeps the maximum in `worst`. Separately it keeps the largest CPU time the thread used between two ticks in `worstWork`, read through threadCpuMs. These two maxima are independent, so a round can report a 40 ms stall and 3 ms of longest work with no way to connect them. I want the numbers for the interval that produced the worst lateness: the thread CPU time spent in it, and how often the thread was involuntarily switched out during it. With those, a loaded-round stall reads either as our own code running long or as the scheduler handing the core to a busy loop.

For the preemption count I use getrusage with RUSAGE_THREAD and read ru_nivcsw, the involuntary context switches of the calling thread. This needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already uses per-thread clock time. The tick handler reads the clock, the CPU time and the preemption count together. If this tick's lateness beats `worst`, it records the CPU delta and the preemption delta since the previous tick as `worstStallWork` and `worstStallPreemptions`. It then advances m_last, m_lastCpu and m_lastPreemptions. The previous code advanced m_last before reading the CPU time, and that order no longer works because the comparison needs the old m_last. start() has to reset the two new fields and take a baseline of preemptions, as it already does for CPU time. Otherwise the first interval would count every switch since the thread started.

There is a second problem that skews these very numbers. waitFor polls with processEvents(AllEvents, 20). That call returns as soon as there is nothing to do, so the loop spins. The spinning makes the GUI thread one more busy loop: its CPU time shows up as GUI work, and the scheduler treats it as CPU-bound, which probably worsens the preemptions I am trying to measure. The client's real event loop sleeps. So waitFor should block with WaitForMoreEvents. Because `done()` may become true without any event arriving, and the timeout must still be checked, I start a local 20 ms QTimer. It guarantees a wakeup at least that often. The QTimer lives on the stack and stops when waitFor returns.

Round gains stallWorkMs and stallPreemptions. queueRound copies them from the meter next to stallMs and workMs. The printf in main then prints both for the idle run and the loaded run, formatting the preemption count with %ld because it is a long. The pass and fail logic still uses workMs and the loaded stall exactly as before. The new fields only explain those results and do not gate anything.

One edge case: if no tick is ever late, `worst` stays 0 and the new fields stay 0, which reads correctly as an empty stall. If two intervals are equally late, the first one is kept because the comparison is strict. Preemption deltas can be counted across a tick that was not late, but only the worst interval's values are kept, so that does no harm.

To check the change I would run a loaded round and confirm three things. The preemption count inside the worst stall is non-zero and plausible. The GUI work inside the stall is never larger than `worstWork`. The idle rounds show a small amount of GUI work now that waitFor no longer spins.